The test helper that runs the program can only run it to completion and hand back the result. The integrity tests need more than that. They must start the program in the background, signal it partway through, and run it as another user or under extra limits. They also need to know when a signal, rather than an ordinary exit, ended the run.

Today a signal-ended run reports -1, and two runs started from one test process write their output to the same temporary files. The helper should support all of this. Existing callers should keep working unchanged.

Today runProgram forks and, in the child, opens out and err files named only by the parent's pid. It redirects the standard streams, applies the ChildOptions limits and execs the program. The parent then blocks in waitpid, reads both files and removes them. A death by signal turns into -1, which says nothing about which signal it was. Because the file names use only getpid(), two runs in flight from one test process would clobber each other's capture files. Nothing can run in the child between the limits and execv, and the parent never gets the pid.

I'll split the work into a non-copyable StartedProgram. Its constructor forks and starts the child. It exposes pid() for sending signals, and wait() collects the run. The destructor waits if nobody has, so an abandoned child gets reaped and its temporary files removed. runProgram becomes a construct-and-wait wrapper, with default arguments so current callers compile unchanged.

A ChildSetup callback runs after applyOptions and before execv. Tests can use it to setrlimit or setuid to nobody. The callback should _exit itself on failure.

Temporary file names get a per-process counter alongside the pid. A signal-ended run reports 128 plus the signal number, the usual shell convention. wait() resets pid_ to -1 so the destructor doesn't wait twice. Tests should pin the 128+signal status for a run killed with SIGKILL and check that overlapping runs each get their own output.